When a paletted (8-bit) image is scaled for the screen, its first palette colour turns transparent. A QR code for the Wi-Fi access codes therefore loses its black modules and cannot be read. Scaled paletted images should keep every colour opaque, just as true-colour images already do.

Today ScaledCopy passes the source surface straight to zoomSurface with SMOOTHING_ON, after rejecting a null image, zero-sized images and non-positive targets. When the source is 8-bit, the scaler returns an 8-bit result whose colour key is palette index 0. Whatever colour sits first in the palette is then drawn as transparent. For a paletted QR image that is usually the black of the modules, so the code shows up blank over the background. This is probably why it comes to light now: the Wi-Fi access codes are likely shown as QR images.

I don't want to patch the colour key on the result after scaling. That would mean knowing whether the source really meant index 0 to be transparent. Instead, when BitsPerPixel is 8, I blit the image onto a true-colour surface from NewSurface, scale that, and free the temporary copy. If NewSurface fails I return nullptr, as the other failure paths do. Images that are not 8-bit keep the direct call. A test should scale a small paletted image whose index 0 is black and check that the black pixels come out opaque. It should also confirm that true-colour images scale as before.